Each read of the update package reopens the file, so it can be renamed, rewritten or deleted between the check and the unpacking. The package should be opened once at load and held against writing until the session ends. A failed open should also say why.

Today the archive opens the package again for each kind of read: the directory and control file at load, the signer, and the entries that are checked and unpacked. Between those opens another process can replace the file, so the bytes checked need not be the bytes used. I want one handle, taken when the archive is opened, that every later read goes through. Other processes may still read the file, but they may not rename, write or delete it. A failed open should also report its cause, so for a missing file the message becomes "kann nicht geöffnet werden. Grund: Datei nicht gefunden."

This breaks two assumptions in the archive tests. The missing-file expectation needs the new message with the reason. The read-failure test installs `FaultFileSystem` after `openAttached`. That only worked because each read reopened the file through whatever file system was current. With a single held handle, the fault layer probably has to be in place before that handle is taken, so I construct it before the archive. Elsewhere, probe archives that later rewrite the package must be released before writing. The open-count expectation drops to one.